Today the only way to save a BMP file takes a QImage. Code that already holds a raster view has to convert it back to a QImage just to write it. It should be possible to save a raster view as a BMP file directly, with the same errors and the same file-replacement behaviour as now. The JPEG side should gain the same file-level saving.

Right now SaveBMP lives in the QImage writer. It throws AppError 481 for a null image and AppError 6 when fitsBmp rejects the size. It then writes through replaceFile and throws AppError 75 with the outcome's reason if that fails. The encoding work (writeBmp, encodeBmp) already takes a deck::RasterView and fitsBmp takes a plain width and height, so only this file-level step is tied to QImage. I'll move the whole body into the encoding file as an overload that takes a RasterView. It checks image.isNull() and image.width and image.height, and keeps the same codes and messages. The QImage version then becomes a thin forwarder: a null QImage becomes a default RasterView, and anything else becomes viewOf(rgbOf(image)). This gives one path that keeps the old errors.

The includes for ReplaceFile and AppError move with the body. The header needs QString and a comment listing the three error codes. I'm adding a matching saveJpegEncoding alongside it. Tests should check that a null view gives 481. They should check that an oversized picture gives 6 and that writing to a missing folder gives 75. They should also check that the QImage path still writes the same bytes as writeBmp.